The decoder fuzz harness covers the run-length decoders, CCITT, LZ77, TIFF JPEG and Thunder. It does not reach the TIFF LZW decoder or the Photo-CD residual (Huffman) decoder, and both read untrusted file data. Please add fuzz targets for them. They should replay from seed corpora under the folder names "tiff_lzw" and "pcd_huffman", and run through the same shared table that the fuzz programs and the corpus-replay test use. Also bring the Targa RLE target back in line with the decoder's size-typed interface: its decode and encode sizes are now size_t, not 32-bit integers.

The harness header holds one inline function per decoder and a name-to-function table, `FuzzTargets`. Both the per-target fuzz programs and the replay test use that table. The Targa target still follows the old interface. Its room callback casts the pixel count to `int32_t`, and it passes a `uint32_t` to `Encode` for the stored byte count. `TTargaRLEDecoder` now takes `size_t` packed and unpacked sizes. `MaxEncodedSize` now takes a `size_t` count, and `Decode` now writes `Dest` back. So the lambda should return `room / pixelSize` as a plain `size_t`, and `stored` has to become `size_t` so that it binds to the new reference parameter of `Encode`. The check that `stored` stays within `MaxEncodedSize(count)` stays as it is.

For TIFF LZW I'll copy the packbits target. I split the input with `Split`, build a `TTIFFLZWDecoder`, and call `Decode` with `in.Room()`, using one to three calls chosen by `P3`. The whole point of the target is to cover both the standard and the old-style LZW streams in chunked calls. I also want an invariant that fails loudly, not just a crash oracle. If `BytesDecoded()` ever reports more than the room it was given, I trap. That catches a decoder that writes past its stated output size even when the write happens to land inside valid memory. I still need to confirm that `BytesDecoded()` counts the total across all calls, so that the comparison with a single `Room()` is meaningful.

The PCD decoder does not fit the generic `Decode` helper. It reads from a stream, not from a flat source pointer. Its "source" is an array of three plane base addresses, and it takes a row stride and an end row. So I write this target by hand. The fuzz data goes into a `TReadOnlyMemoryStream`, which is why the header needs `classlib/Streams.h`. I allocate each plane as a separate heap block of exactly `stride * rows` bytes, so that the sanitizer flags any overrun right at the block edge. I don't want one shared buffer, because an overrun there would just land in the next plane.

The parameters need to reach the interesting edges. Bit 0 of `P0` picks a stride of 1600. That is past 1536 bytes, the width where the decoder switches to three tables. Otherwise the stride is `16 + P3`, which keeps the small layouts cheap. `P2 & 15` gives the row count, from 1 to 16, so rows are never zero. `P1` is passed as the end row without clamping, so an end row beyond the planes is exercised too. Decoding goes inside `Guard`, because the stream read can throw on truncated data, and a thrown read error is an expected outcome, not a crash. I pass `nullptr` for `dest`, since the planes are what get written. I should check that the decoder never dereferences `dest`.

Last, I register `{"tiff_lzw", FuzzTiffLzw}` and `{"pcd_huffman", FuzzPcd}` in the table. The names must match the corpus folder names. A test should pin down that the replay test finds seed corpora under both names and runs every file without a trap or sanitizer report. For Targa, a seed should cover the case where input ends inside a raw packet. Now that `Dest` is advanced even on a partial packet, the harness's accounting of what was written has to agree with it.